The updater's single-instance guard has no test for one failure: the "Update" marker name is already held by some other kind of object, such as an event. That is no other instance, so the updater should still start, just without the guard.

At startup the updater makes a named mutex, "Update", as its single-instance marker. The neighbouring test shows one rule already. When a marker exists but is not ours to open, the updater declines to start, because that looks like another instance. A second way the name can fail is less obvious. If an event already holds the name, CreateMutexW returns null and reports ERROR_INVALID_HANDLE. That says nothing about another updater, so I want it treated as "no guard available" and not as "someone else is running". I still need to check that the startup code separates this error from the refusal case and does not treat every failure alike.

The test creates an event named "Update" first. It then checks its own premise: after SetLastError(0), so no stale code can mislead it, CreateMutexW must return null with ERROR_INVALID_HANDLE. That way the test fails loudly if Windows behaves differently, instead of quietly testing something else. With the premise confirmed, it starts the updater with empty arguments, expects the dialog to appear, expects the dialog to close, and then releases the event.